The self-extracting program misbehaves around starting itself from a private copy. A "-info" inside the program's own path or folder name (say a folder called "printer-info") opens the build-options box instead of the dialog. Automatic mode only fills in the folder field rather than unpacking and closing. Arguments with an unclosed quote, as batch files produce with "%~dp0", can be mangled. Relative targets resolve against the current folder instead of the file's own folder. A read-only file can leave a temporary folder behind. A missing TMP/TEMP gives no clear report. Exit codes also do not tell success from a stop.

Today the startup tests expect exit code 0 in every case, including after a damage message or after the user answers No or Cancel to the startup message. A calling script therefore cannot tell whether anything was unpacked. I want 0 for success, 1 when the program reports a problem and stops, and 2 when the user stops the work. That means `expectOnlyBox` takes the expected code as a parameter. The damage cases pass 1. The startup-button test expects 2 whenever no dialog follows, with a message saying why.

The info test currently claims that "-info" works "anywhere in the command line", and it builds its file in a folder named so that the program's own path contains "-info". That is exactly the bug. Someone whose folder or file name happens to contain "info" gets a box of build options instead of the installer. I am turning the test into a small table. "-info" inside a quoted user argument still shows the options box with only an OK button and exit code 0. "info" in the folder or the file name must lead to the main dialog and no box. The search has to start after the program's own path, probably using the same argument split the relaunch uses.

The /AUTO test only read control 106 to see which folder the dialog showed. Automatic mode should really unpack and close by itself, so the real targets now sit in scratch folders, one with a blank and one with a dash. A new `expectExtracted` helper checks that readme.txt is 14 bytes and sub\data.bin is 5000 bytes in the target. The /NOAUTO case and the "-parent=0" case still only check the field for C:\Default.

The larger part is the relaunch through a private copy. The started file's arguments have to reach the copy exactly as typed. A quoted folder ending in a backslash leaves the quote open, because \" is read as a literal quote. I add cases for a quote never closed, for a blank in the folder, and for an option after the folder. Each case counts two setup.exe processes, the started file and one copy, and then checks where the files landed. Relative targets are the other hazard: the copy probably runs from the temporary folder, and the user may start it from anywhere. So I run from an unrelated working folder. I check that "/AUTO out", ".\sub\map", a built-in relative --folder, and a folder typed into the dialog all resolve against the started file's folder. "--folder ." should show that folder without its trailing backslash, and nothing should land in the current folder.

I also need a few edge cases. A 240-character started path must not be mistaken for the text after AUTO once it sits on the copy's command line. A read-only started file probably makes the copy read-only too, and the private folder must still be removed afterwards, which I check by comparing the temporary folder names before and after the run. With TMP and TEMP pointing nowhere, the program should show a single clear Dutch message, exit with 1, start no copy, and unpack nothing. The message-id list in the unit tests gains 1070, which is probably that text.

The harness needs support for all of this. `runProgram` has to accept a working folder and an environment. I also need `processesNamed`, `temporaryFolderNames` and `environmentWith`, plus a small `runUnattended` wrapper around `defaultAnswer` with a 30-second limit. Whether these already exist still needs a look.